The Window menu's Tones, Pattern and Gradations entries are only placeholders. No dockable windows stand behind them, so users cannot pick screen tones, make patterns or edit gradations from the main window. They should work like the Colour, RGB and HSV docks do.

Today TToolDocks owns the tool, pen, preview, layer, selection and colour windows and builds a dock for each. The tones, pattern and gradation windows have no members here, and the menu lists their actions only as placeholders. To host them, I forward-declare TToneWindow, TPatWindow and TGradWindow in the header and add public pointers beside the colour windows. The tone and pattern windows need to reach whichever drawing window is current. I could push the window into them from follow() the way layers and selection get it, but handing them a callback that reads a stored pointer keeps them decoupled.

That stored pointer is the subtle part. A draw window can close while TToolDocks still refers to it, so I keep it as a QPointer<TDrawWindowWidget>, which goes null on destruction instead of dangling. The pattern dock starts hidden. When a pattern changes, the tone list should refresh. The gradation window should follow colour changes. The menu then drops these three from its placeholders. A test should check that the callback returns null after the active window is destroyed.